The "Capture with ZEPHCAP" and "Capture with QEL9700" menu actions are enabled whenever the document is idle, even when the library for that capture board is missing. Each capture action should be greyed out while its board can't be used, so users aren't offered a capture that can only fail.

Right now BindActions groups both capture actions with Open and the history entries, and they all share one rule: enabled when doc->IsIdle(). That rule knows nothing about the board. The document layer is getting a per-board virtual, CanCapture(board). By default it falls back to IsIdle(). ProgramDocument overrides it so that board 1 asks the front ends whether board 1 can capture. So the fix here is to pull the two capture actions out of the idle loop and bind each one to CanCapture with its own board number: 1 for ZEPHCAP, 2 for QEL9700. Open and the history actions keep the idle rule.

I want the view to keep asking the document rather than checking for libraries itself, so the decision stays in one place. A document that doesn't override CanCapture, or any board other than 1 in ProgramDocument, behaves as before: enabled when idle. I still need to confirm that CanCaptureBoard1 in the front ends also requires idle, since the override replaces the IsIdle check for board 1. A test should pin down three things. With the board-1 library absent, the ZEPHCAP action is disabled. The QEL9700 action still tracks idleness. Open and the history actions are unaffected.